The Substract button takes only the amount box's leading number. An amount like "8+9", "2d6", a temporary hit-point entry "t8" or a nonlethal one "n7" is misread. Substract should understand these amounts the way the blow command does, roll any dice, follow the down rule the game master set, and report the roll in the Rolls list.

Today subtractDamage reads row.amount with textToNumber and passes the negated value to changedHitPoints. It empties the amount and then runs applyDownRowRule with no rule argument. Any failure is swallowed. takeBlow does the same work for the blow command, but returns false on a failure instead. So Substract cannot roll dice, cannot tell temporary or nonlethal amounts apart, ignores the monsters-die-at-zero choice, and never reports what it did. I want one path: parse the amount with parseAmount, roll it with the caller's Dice, and apply it through changeHitPoints with the DownRule. Text that does not parse still falls back to its leading number, so old habits keep working.

I return the typed text, the rolled total and the HitPointChange, so CombatDocument::subtract can write a Rolls line and refuse with a clear message. Edge cases: hit points that cannot take the amount stay as typed, but the down rule still runs, as it always has. If the change would make the note too long to edit, the row is left alone and its amount is restored. takeBlow goes away, and blow uses the hit-point rules directly. Tests should cover "2d6" with seeded dice, a "t8" entry, a text beyond a double, and the refusal when the note is too long.